The program's print command gives a settings report of a unit's communication settings, but korvanectl, the scripting and batch-commissioning tool, cannot produce it. Anyone commissioning many units has to open the GUI and print each report by hand. Add a `report --mac MAC [--pdf FILE]` command. Without `--pdf` it prints the report's lines to stdout. With `--pdf FILE` it writes the printed A4 page to FILE. Families without a report must be refused before anything is sent. A FILE that cannot be written must also be refused before anything is sent. A failed report must never damage an existing FILE.

Today the tool reads settings with `comm get`. That goes through `ReadUnitSettings`, which runs `FindUnit`, refuses any model for which `HasCommSettings` is false, and then reads the unit's record. The report needs almost the same flow: search, find the MAC, read the settings. Only the admission rule differs, because the report covers only some families: Corvo ET5, Bream ET5, the signal converter and Talus CCR/CCU. I will not copy the read path. Instead I will give `ReadUnitSettings` a predicate parameter that defaults to `HasCommSettings`. Existing callers keep their behaviour, and the report passes `HasSettingsReport`. The refusal still uses `text::kSelectCommSettingsUnit` and exits 2 with nothing sent. That matches how the GUI's print command is gated by the model row's report kind.

The report text should come from the same place the GUI print uses. Then the tool and the print dialog cannot drift apart. I will call `ReportLines(ctl.context, settings)` and hand the result to a small writer. That writer puts the lines on stdout as UTF-8, one per line, or renders them into the PDF. The reporting families read the general `CommRecord` alternative of `AnyCommRecord`. If the variant holds something else, I return `kExitUnitError` rather than guessing. This should not happen for admitted families, but it must not crash.

The `--pdf` file has two demands. An unwritable path has to fail before the search, so nothing goes out on the network for a run that cannot succeed. A later failure must leave an existing file intact. A `QSaveFile` opened up front covers both. Opening it early catches a bad directory or missing permission and returns exit 2. Committing only after a successful render means an aborted report never replaces the old file. The opening helper owns the error message. `RunReport` only maps a null result to `kExitUsage`. A failed write at the end also returns 2, since the unit was already read successfully by then.

Rendering a PDF page needs painting and fonts. That probably does not work under a plain `QCoreApplication`, which is all `main` builds now. I will replace it with a helper that creates whatever application object the tool needs. I will check that the choice does not break headless runs of the other commands.

Other text has to follow. The help gets a paragraph for `report`. The exit-code table's entry for code 4 mentions the settings read for `report` as well as `comm`. The dispatcher in `main` gains the `report` branch before the unknown-command fallback. `CheckKnown` limits the options to `mac` and `pdf`, and a missing `--mac` gives a usage error. On the GUI side, `command::kPrint` stops showing the not-yet-available message and calls the real print handler. The old test that expected that message for command 32798 goes away. The command context gains a hook for choosing the printer, so tests can print to a PDF without a dialog.

Tests should pin down several cases. A model without a report exits 2 and sends nothing. A `--pdf` path in a missing directory exits 2 before any search. A pre-existing file keeps its contents when the unit does not answer, which exits 4. The stdout output equals the `ReportLines` output for a known record, line by line in UTF-8. A successful `--pdf` run produces a non-empty PDF. A missing `--mac` or an unknown option gives exit 2.